Tests currently silence ThreadSanitizer's deadlock detection for every test program, using a definition inside a shared test header. That hides any real lock-order problems and ties the header to one-source-file inclusion. Deadlock reports should come back, with the underlying locking reworked so they are not triggered.

The shared test header defines __tsan_default_options under __SANITIZE_THREAD__, returning "detect_deadlocks=0". Its comment explains why: an operation makes, runs and closes its steps from inside its own handlers, holding the parent's lock and then the child's. Each step reports to its parent holding its own lock and then the parent's. ThreadSanitizer sees both orders and flags a potential deadlock. Because the override has external linkage and lives in a header, every test program has to include it from exactly one source file, or the link breaks with duplicate definitions.

The fix belongs in the library, not in the test setup. Probably a step should report to its parent after releasing its own lock, or the parent should stop holding its lock while touching the child, so a single lock order holds everywhere. Once that is done, the override comes out of the header. Tests under TSan should then run with deadlock detection on and show no reports. The one-source-file rule no longer applies, but any test sources that relied on it still need a look.